Cells formatted in other programs lose much of their look when we open and re-save the workbook. Italic, strikethrough, wrap, text rotation, patterned fills with two colours, per-edge borders and row/column outline levels all vanish. Formats we genuinely cannot keep, such as gradient fills and diagonal borders, disappear without a word. A teacher's own formatting should come back as it was, and the user should be told by name about anything that cannot be kept.

The style sheet writer today keys its cache on a hand-built tuple of eleven fields. Each new attribute of host::Format would have to be added to that tuple, and any attribute left out would make two different formats share one xf. I plan to key on the whole Format plus the wrap flag instead, in an unordered_map with a small FormatHash. The hash only needs a few stable fields; equality settles the rest. Fill grows a pattern name and pattern colour. Border grows four edges. Xf gains rotation, and the wrap it writes becomes wrap || f.wrapText. When the file drew edges, those edges replace the single line style, so the border takes kNone plus the edges. A fill needs an entry when it has a palette colour from 1 to 56 or when its pattern is non-empty.

On the reading side, StyleSheetContent gets a set of names for formats the model cannot keep. Load seeds its notCarried set from it, so gradient fills and diagonal borders are reported. Sheet reading has to pick up outlineLevel on rows and cols. The test should load a package with these styles, check every carried attribute and the reported names, save, reload and check again, then confirm that a command's border or fill replaces what the file drew.